The card model used by the card file reader and writer mixes what is on the card with editing state: the current control, the selection, undo bookkeeping, mouse-down positions and UI hooks all live beside the objects and the Z-order. Arrays and counters are also looked up by name strings. I want a plain document holding only card content, with objects identified by their kind. Reading a file should still tell the caller which object came in last. File bytes must not change. The card file tests should be updated to work with that document.

Today `CardModel` is both the card and the editor. The file tests show this. The `place` helper loads an element, sets `m.CurrentCtl` to the new object and then calls `AddToZList()` with no argument, so the Z-list append silently depends on the current-control field. The round-trip test checks that reading a file leaves `CurrentCtl` pointing at `BoundImg` 1. Elsewhere, `arraySlot`, `array(name)` and `counter(name)` map strings like "Lin" or "BoundImg" to arrays, counters and undo slots. Each of them is a hand-kept list of names that has to agree with the others.

The cause is that one object carries two roles. A `ControlArray` is constructed with a name as well as a kind, and `ObjRef` is built from that name. So every lookup compares strings, and anything that touches the Z-order has to go through editor state. I am splitting the card content into its own document type. Arrays will be keyed only by `ObjectKind`. `array(kind)` and `counter(kind)` become switches that return nullptr for an unknown kind. `ObjRef` carries a `Kind`, and the display name is derived through `Name()` or `arrayNameOfKind`. Undo state moves into its own history object, and the creators stop touching selection or hooks. I considered keeping the name-keyed lookups and only moving fields out, but the kind already exists on every array and every object. That makes the names redundant and a source of mismatch, while integer kinds index the undo slots directly.

`AddToZList` should take the reference explicitly instead of reading a current control. `loadNextElement` should take the document and a kind, and it should check for a null array as well as a null counter before checking the `MaxElementIndex` limit. Reading a file used to leave the last object in `CurrentCtl`. The document no longer has that field, so `ReadCardFile` gets an optional out-parameter for the last object read. Callers that don't care can omit it, and many tests here already call it with three arguments.

In this test file the type changes everywhere: `place`, `cardBytes`, `zlist` and every local document. `place` now passes `arr.kind()` to `loadNextElement` and hands `ObjRef{arr.kind(), o->Index}` to `AddToZList`. `zlist` still reports name/index pairs, but it gets the name through `Name()`. That keeps the expected orders readable as {"Label", 1} and so on, so those expectations need no rewriting.

The round-trip test should pass an `ObjRef` to `ReadCardFile` and expect `ObjRef{KindBoundImg, 1}` to come back. That keeps the assertion about what was read last, now made against the reader's output instead of document state. The Label/Field comparison loop iterates over kinds. Its `SCOPED_TRACE` uses `arrayNameOfKind(kind)` so failure messages stay legible.

Everything about bytes must stay pinned. That covers the 136-byte empty card, the picture carried in the last item, write-what-was-read giving identical bytes, files from another encoder, truncation and damaged-descriptor errors, and the messages for missing files. These tests are the guard that the restructuring is purely internal. The test where reading clears objects already on the card still matters too, since emptying a document now goes through kind-keyed arrays.